Every scan-related test and tool repeats the same setup by hand. Each one boots the services, sets the place thread count to 4, builds and starts the simulated farm, registers the farm's segment on the current place, and fills in the home controller's service bundle field by field. The copies have already drifted: one waits for the bootstrap's ready signal and another does not. I want one shared way to bring up services, a running farm with its segment registered, and a home controller wired to the registered services. The scan test should then state only what is particular to it.

Right now `initTestCase` in the scan test does several things itself. It constructs a `ServiceBootstrap`, spies on `ready`, calls `start(false)`, compares the spy count to 1 and sets `PlaceService::setThreadCount(4)`. It then makes a `SimFarm` from the options and starts it, and builds `PcHomeController` from a `Services` aggregate of `places()`, `machines()`, the `scanIpDao` from `DbService` and the fake UI. Only after that does it add two overlapping segments: `base + ".1-12"` with an empty label, and `base + ".5-8"` labelled "again". The home page test, the console `scan` command and the benchmark each assemble that same aggregate, with small differences.

I'm moving all of this into a shared `farm_fixture.h`. `rigwell::test::startServices()` returns a bool for the test to `QVERIFY`, and it should keep the ready-signal check and the thread count the old code had. `rigwell::test::startFarm(options, &error)` returns the farm, or null with an error message. It should probably also register the farm's own segments on the current place, because that step is the one every caller repeated. On the controller side, `HomeServices::registered(ui)` builds the bundle from the registered services, so each caller passes only its UI port.

The scan test still needs its second, overlapping segment, `.5-8` "again". That segment is the reason the test exists: shared addresses must be asked once per pass. It has to be added after `startFarm` has registered `.1-12`. I'll add it before the controller is constructed rather than after; nothing should depend on that order, but it is worth checking. The existing scan assertions then confirm that the helper really registered `.1-12` and that the overlap is still deduplicated. The home page test, the console `scan` and the benchmark also switch to `HomeServices::registered`.